When procedural textures are rendered larger than their design size, seams, rims and wart edges built on Smoothstep grow in proportion and come out blurry. A one-pixel line at design size turns into a multi-pixel smear. Edges that are a pixel soft should stay about one real pixel soft at every scale, while wide bevels keep their designed slope.

Today Smoothstep(e0, e1, x) ramps over a fixed span of x. The shaders in DrawBot and DrawPaddo feed it Worley distances, and those scale with the image, so at larger sizes the transition covers proportionally more real pixels. One design pixel of that width is only there for anti-aliasing. It should not be magnified. I want a variant that knows the draw scale and how far x moves per design pixel. It converts the edge width into design pixels and subtracts the one pixel of softness. It floors the result at 1/scale, so the edge is still a single real pixel wide, and it never widens the edge beyond the original. Then it recentres the ramp on the midpoint. That keeps reversed edges such as (0.16, 0.08) working, because the sign of e1 - e0 carries through. At scale 1 it returns plain Smoothstep, so design-size output is unchanged.

Callers need perPixel. In DrawBot that is 2·kCells/DesignWidth, because f2 - f1 grows twice as fast as distance. Those shaders also have to receive the scale, which I'll pass through ShadeUvFinerHeld. Tests should pin down several things: identity at scale 1, a one-design-pixel edge staying one real pixel wide, wide bevels keeping their slope, and reversed edges.